The interface caller reads a reply for as long as the server keeps sending. A server that never ends its body, claims an enormous length, or trickles bytes slowly can hold a request open and keep filling memory. Replies that pass a size or total-time bound should count as failures. The delegate should be told nil exactly once, and the body should stop being read.

Today a reply stays pending until the connection closes, so a hostile body keeps the request alive and the data keeps coming in. The existing failure test covers bad addresses and error statuses, but nothing bounds a reply that misbehaves after a good head. `InterfaceCaller::RequestService` probably needs to accept limits on bytes and on total time, with defaults, and to abort the reply as soon as either is crossed. It then hands the delegate a single empty result. Refusing only on an announced Content-Length would miss the endless and drip cases, so the byte count has to be checked as data arrives, and the time has to run from the start of the request.

The test server needs new body modes: endless, a huge announced length, and a drip. It also needs a count of body bytes it has handed to sockets. The test runs each mode with a short time limit and waits for the reply. It then drains the main thread and checks that exactly one reply came and that it is nil. Finally it checks that the server sent no more than 64 times the byte limit, so a caller that keeps reading fails.